On the race screen, choosing "Status" from the action list at the pointer only shows a message saying it comes in a later version. Users need it to open the loft race status panel and be able to go back from it to the race point view.

Today the fifth entry of the race screen's action list (index 4) is a placeholder. Choosing it closes the list and raises an information prompt reading "\"Status\" comes in a later version of the program." The other entries already do real work, and the test for the list pins the placeholder text. I want "Status" to show the loft race status panel, pnlLoftRaceStat, in place of the prompt. That panel needs a button, btnLoftRaceStat, that brings back pnlRacePoint, so the user is not left stranded.

The list itself should still hide and clear its selection after the choice, as it does for the other actions. The test in actionListAtThePointer should drop the expected prompt and check instead that pnlLoftRaceStat is visible once "Status" is chosen. It should keep the checks that the list is hidden and has no selection. Then it should click btnLoftRaceStat and check that pnlRacePoint is visible again before the Delete Point part runs. What the status panel fills in from the data probably needs its own test.